BirthRecord keeps its date, clock time, latitude, longitude and zone as loose integer and string fields. Every caller copies them one by one, re-derives signed degrees, clock hours and seconds of day itself, and keeps its own calendar checks. This scattering invites mismatched copies, so the record should expose and accept these quantities as whole values that callers can pass around.

Today BirthRecord holds Day, Month, Year, Hour, Minute, Second and the LatDeg/LatMin/LatDir, LongDeg/LongMin/LongDir and ZoneDeg/ZoneMin/ZoneDir triples as plain members. The entry-filling code copies a local Coordinate into three fields at a time, RecordAtMoment assigns six fields, ChartInputOf copies six more and converts latitude and longitude through free functions, and the command-line reader carries its own leap-year and month-length table. Ishtkaal and varshphal code each compute clock hours or seconds of day by hand.

I want the record to speak in the shared CivilDate, ClockTime and Coordinate types from CivilTime.h. So it gets getters that build those values and setters that write them back, plus SetMoment for moving a record to another date and clock time in its own zone. I keep the raw fields rather than replacing them, because the defaulted operator== and every other reader still use them. That means the setters must copy every component, including the direction strings; std::tie keeps the coordinate setters short. The private Coordinate in the filler has to go in favour of the shared one. Tests should check that a Date/Clock/Latitude/Longitude round trip through the setters leaves the record equal, and that SetZone fills all three zone fields.